The view and the headless renderer change the document's camera by writing its public fields directly: rotation, distance and pan. The clamping of the zoom distance is also written out in several places. Nothing in the document can check or react to these changes, and the tests depend on the same internals. I want the document to own its camera state. Callers should read the current camera and hand back a changed one, and both zoom paths should share one minimum-distance rule. Mouse and keyboard navigation must behave exactly as before.

At the moment the view's mouse and key handlers write straight into the document's members. A left drag changes m_dRotX, m_dRotY and m_dRotZ, with Ctrl selecting the Z axis. A right drag changes m_dDistance and clamps it by hand to kMinDistance and kMaxDragDistance. The arrow, page and numpad keys change m_dPanX, m_dPanY and m_dDistance, and the upward zoom goes through a small local MoveCloser helper that applies only the minimum. The document's Camera() accessor only copies those loose members into a scene::Camera. Because the fields are spread out and public, the view has to know their names, and the same lower clamp appears twice.

On the document side, the camera becomes a single scene::Camera member with a SetCamera setter. In the view, each handler then reads doc->Camera() once, edits its local copy, and passes it back with SetCamera. That is one write per event. The other option would be a setter per field, such as rotate, zoom or pan, but that would multiply the document's interface, and the renderer needs to set several fields at once anyway. The copy-edit-store approach fits how the renderer already assigns rotation, distance and pan from its options. I also replace MoveCloser with one clamp helper that both zoom paths use. The drag path takes std::min of the clamped value and kMaxDragDistance, so the drag keeps its upper limit. The keyboard zoom-out keeps having no upper bound, as it does today.

The Home key needs care. ResetCamera rebuilds the document's camera to fit the model, but my local copy still holds the old values. If I stored that copy afterwards, the reset would be undone. So after ResetCamera I read the camera again. The key handler should store the camera only when moved is true, so a key that falls to the default branch neither writes the camera nor invalidates the view. The polygon-mode keys probably leave moved true and store back an unchanged camera, which is harmless. In the mouse handler, the left button still wins over the right when both are held, because the branch order does not change.

Elsewhere, the renderer should build its camera from a copy, call SetCamera, and use the new SetBackground and SetPolygonMode instead of assigning members directly. ResetCamera should reset the whole camera object and then set its distance to the fit distance. The tests can no longer reach the view's button flags or the document's fields, so they need small access helpers, such as a MoveCamera that applies a change through a lambda, and ViewTestAccess for LeftDown and RightDown.

The tests should pin down that navigation is unchanged. A right drag should zoom by its fixed amount per pixel and stay within both limits while leaving rotation at zero. A left drag should turn by its fixed degrees per pixel on the right axes, with Ctrl selecting Z, without changing distance. Holding both buttons should turn without zooming. Button flags and mouse capture should be cleared when a drag is released, including a release outside the window.